The secret-item backends report results as bare int32 status codes, with reads handing data back through an out-parameter. This lets a caller ignore a failure or read data that was never filled in. Backend results should make success, failure reason, and returned bytes impossible to mix up, and key-store callers should see failures without exceptions.

Right now QtKeychainSecretItemBackend's update, add and copyMatching return std::int32_t values drawn from keyStoreStatus, and copyMatching fills a std::optional<Bytes>& only on success. Callers must compare against keyStoreStatus::success. KeychainPairingKeyStore throws PairingKeyStoreFailure, and it even carries an "item holds no data" branch for a success status that comes with no bytes. I want a scoped KeyStoreStatus enum used as the error type of std::expected: std::expected<void, KeyStoreStatus> for writes and std::expected<Bytes, KeyStoreStatus> for reads. Then "success without data" cannot happen, and zero stops doing double duty as success.

statusOf no longer maps NoError, so every caller has to check for NoError itself before calling it. The timeout still reports timedOut. The in-memory backend's failWith has to take an optional status, and clearing it becomes std::nullopt. save and load return expected, so the tests should assert on what save returns. They should also check that a forced timedOut or accessDenied still surfaces as the read or write failure text the controller shows.